In random order, changing each monitor draws one pick per monitor and redraws a repeat only a bounded number of times. So two monitors can still show the same picture even when the library has plenty. Random mode should give every monitor a different picture whenever there are enough. When there are more monitors than pictures, every picture should be used before any one repeats.

Today changeEachMonitor calls randomPick(count) once for each monitor. When a row is already taken, it draws again, but only while the try count is below the number of monitors and fewer rows than count are collected. This is rejection sampling with a cap, so a duplicate survives whenever the cap runs out. That is most likely with a small library. Raising the cap only makes the failure rarer and makes the loop's running time open-ended. I would rather give AutoChange a randomPicks(entryCount, wanted) that draws without putting back. Each step picks the n-th entry among those not yet drawn, using randomPick(entryCount − drawn). It then steps the result past the already-drawn entries, kept sorted, so the draw always ends.

When drawn reaches entryCount, it clears, and a new round begins. That covers the case where wanted exceeds the entries: every entry is used before any repeats. An entryCount or wanted below 1 returns an empty vector. The caller turns 1-based picks into rows, and the in-order path stays as it is. A test should check, over many draws, that picks stay in range, are distinct within each round of entryCount, reach every entry, and come back empty for zero entries.